The clock shift is found for a small drift, such as 0.1 %, but not for a large one. A file 1.5 s early and 1 % fast, about 36 s apart by the end of an hour, should still yield the right offset and rate. Without that, such subtitles cannot be aligned by time.

Today `proposed` pools the differences between each sampled Japanese start and the English starts near it. It then takes the middles of the densest kMeetMs-wide windows as candidate shifts. With `kStretches` at 8, each stretch covers an eighth of the file. At 1 % drift the true shift moves by several seconds inside one stretch, so the real pairs spread across many windows. Chance pairs between unrelated cues can then outnumber them, and the proposals that should feed the line fit come out wrong.

I'll double `kStretches` to 16, so each stretch holds less drift. `kStretchCues` stays at 24 as the floor on cues per stretch. Shorter stretches have fewer cues, so I'll add a `same_length` option: only pairs whose cue lengths differ by at most kMeetMs propose, which cuts chance matches. Each proposal will also carry the middle of the Japanese starts behind it, so callers can fit offset against time. Those callers will need updating for the new return type. The test should pin the offset near -1515 ms and the rate near 1.01 for this case, next to the existing 1.001 check.